The board list's rename check only compares against rows actually shown in the list. The listing stops at a board whose values can't be read, so boards after it are skipped. A user can then rename a board to the name of one of those hidden boards, in any letter case. That leaves two boards with one name, and one of them can no longer be opened by name. Such a rename should be refused with the same "name in use" message.

Today `IsBoardNameUnique` only asks the list control: `FindItem(name)` is either absent or the selected row. The listing ends at a board missing its SerialNumber, so the boards after it never become rows, and their names go unchecked. I'll make the check also ask the library: walk `hxDaEnumBoards`, skip the selected board's own name, and match case-insensitively, which needs a shared case-folding comparison in the board-names code. Scanning the list alone can't work, because the missing boards simply aren't in it. The walk runs only when a row is selected, since the own-name exclusion depends on the selected row's name.

For the test I need to break the third board's SerialNumber. The helper that deletes a board value is local to the board-list test file, so I'm moving it into the shared applet fixture as an inline function, along with the registry include. The rename test should check four things. The hidden fourth board's name is absent from the list. Typing that name in lower case brings up exactly one name-in-use box. The renamed board keeps its row. The library's enumeration is unchanged afterwards.